The project's own locking code for shared values, the port-list provider, the test message recorder and the test port fake is a mix of Qt mutex types. It should use the standard library mutex consistently. The locking behaviour must not change.

Right now FakePorts in this test guards its port list and read counter with a QMutex taken through QMutexLocker. The provider lambda registered with PortList::SetProvider and the set and readCount accessors all take that lock, because the provider runs on port threads while the test thread updates and inspects it. The same Qt locking pattern appears in the Guarded helper, in the provider registry inside PortList, and in the log-recording test helper. I want one idiom across all of them, so I'm moving each one to std::mutex with std::lock_guard. I'm not reaching for QMutexLocker's extra features such as unlock or relock, because none of these scopes use them. Each is a plain scoped lock.

Locking scope stays the same. Each lock still covers only the statements it protected before. In Guarded and the recorder, the mutex stays mutable, so the const getters can still lock it. In this test I swap the QMutex include for <mutex>. The existing tests that poll readCount while ports change already cover this fake, so I expect no behaviour change and add no new test. A clean build with all tests passing is enough.